The PDF test carries its own setup of a document with a logo image and nested subreports. The HTML and RTF writers have no test that covers subreports or images at all. I want that richer fixture available to every output test, so HTML, RTF and PDF can each be checked for subreport ordering, titles, totals and inline images against the same data.

Today the shared test fixture only offers `cheques(filas)`. The PDF page-break test builds everything else by hand on top of it: a red 60×30 LOGO image at 20 mm, a "Cheques rechazados" subreport with Motivo/Monto columns and one detail row, and a nested "Notas" subreport with an indented text band. The HTML and RTF tests would need the same structure, and copying it into each one invites drift. So I'll move that construction into a `conSubreportes()` helper next to `cheques`, built from `cheques()` with the default row count. The helper needs `<QImage>`.

While I'm at it, I'm giving the nested Notas subreport a TotalReporte band ("Notas:", "1"), so each format has to show a subreport's own total. The new HTML and RTF tests check that line, and the PDF test gains a matching check. The fixture stays free of page breaks. The PDF test adds those itself: at the start, two in a row after the first group, and one after the last band of the nested notas, reached through `d.subreportes[0].subreportes[0]`. Tests should pin down three things. The TOTAL-GENERAL line comes before the subreport title, and the subreport title comes before the notes. The Notas total appears. The image is emitted inline in HTML and RTF, and heads every page in the PDF.